When an APK's central directory is long, the tool cannot list the entries it needs unless it reads the whole directory. Fetching that whole directory through the device shell costs time on large apps. We want the entries that matter, usually the manifest near the start and the resource table near the end, to be readable from the directory's first and last bytes alone. A guess must never produce a wrong entry. Names that contain signatures, lying length fields, or a tail that begins mid-record must give no entry rather than a bad one. Nothing past the bytes given may be read.

Today `read_zip_directory` takes the whole directory slice, the end record and the file size. It either returns every entry or reports a fault. The tail token fetches the last `kTailBytes` of the file, 16 KiB by the shell test's comment, whether or not the directory fits inside it. For a long directory that means another round trip for the middle, although the manifest and `resources.arsc` are usually among the first and last records.

The plan is a reader that takes two views, the directory's head and its tail, plus the `ZipEnd`, and returns what it can prove. The head is the easy half. Records are parsed from offset 0 with `read_zip_record` until one fails or is cut short. The tail is harder, because its first byte can fall anywhere inside a record. I scan every offset that carries the central signature and try to chain records from it. I accept only the first run that ends exactly at the tail's end. Scanning only for signatures would let a name containing "PK\x01\x02" pass as a record. Walking backward is impossible because the records have variable length. The exact-end rule is what ties a run to the real record boundaries.

There are extra checks. Both views are clipped to `cd_size`, so a head or tail longer than the directory only covers directory bytes. A record whose local offset plus `kLocalHeaderSize` passes `cd_offset` is refused: in the head it ends the run, and in the tail it breaks the chain, so that candidate run does not count. A last record whose length fields claim three more bytes than exist cannot end at the tail's end, so the tail yields nothing. A buffer made only of signatures, read against a claimed directory of 1 << 20 bytes, must give no record and must not read past the bytes it holds. If the head already covers the whole directory, the tail adds nothing useful, and that case has to return all entries in order.

Other code changes along with this. The shell script's tail token becomes an "E" token that carries the file size. Its answer starts with a line of three numbers, then two blocks at the directory's start when the directory is long, then the bytes from a position `p`. So `expected_length` returns -1 for the tail and lets the first line decide. The shell test gets an `end_answer` helper that builds the same answer from a file's bytes. The fuzzer should check that every record from the ends lies before the directory and, when the whole directory parses, matches one of its records by name, local offset and compressed size. `kTableHead` also drops to 1024 in the same pass, which probably needs a look against the table-reading tests.

In this file I pin down the boundaries with a directory of 40 records, each 46 fixed bytes plus its name, such as the 15-byte "res/file-NN.xml". A 100-byte head gives only the first record. A 70-byte head also stops after one record, because the second is cut. A 45-byte head, one byte short of the fixed part, gives none, and so does a 59-byte tail, which is shorter than one record. A head of three records plus ten bytes with a three-record tail must give exactly six names in order. A head of 4096 bytes covers the whole directory and must give all 40, ending with `resources.arsc`. For every partial case, each entry's local offset must equal the one the full `read_zip_directory` finds for that name.

A second test feeds the reader lying ends: the overlong last record, a local offset pointing at the directory (refused from the tail, one record still from the head), the signature noise, and ends padded with the file's local headers. A padded head clips to local-header bytes and gives nothing. A padded tail clips to the real directory and gives both records.